The figures under the nulls (type I error with and without futility, expected subjects, per-analysis reach and efficacy stops) are only produced for designs with futility stops. A design without them gives no way to see how it behaves under the global null or the partial nulls. The alternative is also missing from that list, so power cannot be read beside the nulls. I want a `--under-nulls` run option that reports these figures for every design. It should include the alternative, expected events per endpoint, duration and futility stops per analysis. It must leave the summary, the main report and the console unchanged, apart from one added block.

Today the null figures live inside the futility block of the results file. The writer emits a "nulls" array from within `futility_figures`, and the reader rebuilds `NullFigures` there. Each entry holds only the hypothesis, `type1`, `type1_without_futility`, ASN, reach and QSTOP. The existing deck test expects three entries, all nulls. A design without futility stops never gets the array, because the block is only written when there are futility bounds. Nothing about expected events, duration or futility stops per analysis is recorded per hypothesis.

I want the figures to become a sibling of "futility" in the evaluated set, written whenever `e.nulls` is non-empty. That way both futility designs and any design of a run with `--under-nulls` carry them. I am adding the alternative as the first entry. Once it is there, "type1" is the wrong name, since under the alternative that number is power, so the field becomes `success` and `success_without_futility`. I am also adding AVE1, AVE2, duration and QFUT. The run-level `under_nulls` flag is written only when set, so plain runs produce the same results file keys as before. That matches how `model` is only written with `--exact`. The option parsing, the computation and the console block live elsewhere and still need their own work. The HTML report gets a nulls table keyed on the same figures.

I could instead have kept the nulls inside the futility object and faked an empty futility block for plain designs. But that would make readers treat the design as having futility stops. The new test checks `e.REACH.empty()` as the sign that there are none. A separate key keeps that distinction.

In this test file, the existing futility test changes to expect four entries. The first, "alternative", must agree with the design's own figures: success equals APW, QFUT matches, and AVE1 and AVE2 agree to 1e-9. Its success without futility must exceed APW, since futility costs power. For the nulls, I now also require a shorter expected duration than under the alternative. The index shifts by one in the two checks on the global and partial nulls.

A new test runs `record(0)` with and without the option. To compare, `run` needs an options string and must also read the main report TEST_7a.OUT. Summary and main report must be byte-identical. The console must match once the OPERATING CHARACTERISTICS block is stripped. I am writing a small helper that drops the heading, its two-blank-indented lines and the empty line before it. The plain results file must contain neither "nulls" nor "under_nulls". With no futility stops, each hypothesis should still account for every trial: the sum of QSTOP and QFUT over the analyses must come to 1 within 1e-6. The final analysis's non-rejection probably counts as its futility entry.

Last, I want an independent check of the analytic null figures against simulation. I take the example deck with 2000 simulations and futility spending 1, and replace the true hazard ratios 1.4286 with 1 for both endpoints. The simulated probability of rejecting both endpoints and the futility stops at each of the two analyses should then sit within four binomial standard errors of the "global" entry. The variance is floored at 1e-4 so that near-zero probabilities do not make the tolerance vanish. That floor needs `std::max`, hence the algorithm header.